When I give a device's password in the password dialog and tick the box to have it remembered, nothing tells me if the keyring then fails to store it. The main window's status line keeps showing only the poll's status, so I believe the password is saved and only find out at the next start, when I am asked again. I want the status line to say that the password was not remembered and why, next to the poll's status, until I give a password again.

Today the main window's handler for PollCycle::statusTextChanged stores the text in m_pollStatus and passes it straight to showStatus. RememberedPasswords::Give hands the password to the keyring. The keyring's writeFinished answer goes only to setFailure, so no failure reaches the main window. I am adding a rememberFinished(failure) signal to RememberedPasswords. It is emitted on every write answer, and on failure it also drops the address from m_inKeyring, so a failed write is not counted as stored.

On the window side I keep the failure text in a new member, m_notRemembered. The status line is then built in one place, a showPollStatus helper. It shows m_pollStatus alone when there is no failure, and otherwise appends "(password not remembered: …)". Both the poll's status handler and the rememberFinished handler call it. Calling showStatus directly from each handler would let the next poll tick overwrite the note, and that tick comes long before the user would read it. A separate label would be heavier than this.

When a password is accepted, I clear m_notRemembered before calling Give. A new attempt then starts clean, and a later success, which emits an empty failure, clears the note anyway. Tests should check three things: a failing keyring write leaves the note in the status line across later poll status changes, a successful write shows the plain status, and giving a new password removes the old note.